The record for the QSO shown on the logging screen is reached through the same small private helper, copied into several source files. Messages and errors go out through several different paths: shell-level helpers, and in one place a raw console message box with a bare numeric argument. Each copy can drift from the others, and a change to how the screen QSO is found, or to how prompts look, has to be made in many places. I want one shared way to reach the screen QSO and one shared way to show messages and errors. The program should behave exactly as it does now.

Right now the program-level file, the menu file and the logging-screen file each define their own screenQso() in an anonymous namespace. Each one returns logbook::book.QsoBuffer[logbook::screenSlot]. The contest code goes further and indexes the buffer directly in SSEXCHANGE. All of these resolve to the same slot, so nothing is broken yet. But the knowledge of which buffer slot is the one on screen is spread over at least four places. If screenSlot's meaning or the buffer layout ever changes, one copy is bound to be missed.

The fix I want is a single accessor that the logbook module owns, since it already owns both book and screenSlot. Every caller then uses logbook::screenQso(). It has to return a mutable reference, because callers like PUTMODE, CLEARLOOKUPFIELDS, operatorCallsign and the contest setup write through it. SAVEANDCLOSE only reads, and binding it to a const reference still works. I considered keeping the local helpers and making them forward to a shared one. That leaves the same clutter without gaining anything, so I drop them outright. In the program file that leaves an empty line at the top of the anonymous namespace, which is harmless.

Prompts are the second half. The program file calls shell::SHOWMESSAGE and shell::SHOWERROR for the empty-search notice, flush and settings-write failures, startup folder failures and the already-running warning. The contest chooser uses shell::SHOWMESSAGE too. contestOnOff calls ConsoleMessageBox with mb::OK, a title and the literal 32515. That number is probably a stock exclamation icon id, but the code doesn't say so. I route all of these through a prompt module, with message taking text, flags and title, and error taking just text. The call sites keep their text and titles as they are. The deprecated-contest notice becomes mb::OK | mb::ICONEXCLAMATION, which states the intent instead of hiding it in a magic number. I need to confirm the prompt module actually maps that flag to the same icon the old literal produced, so the dialog looks unchanged.

Edge cases are mostly about order and lifetime. MAINLOOPPASS reads the callsign, strips NULs and writes it back through two separate calls to the accessor. That is fine as long as screenSlot cannot change between them, and only the std::erase of the NULs runs in between. WINMAIN sets the contest default exchanges after CONTESTSETUPLOG. contestOnOff sets them after loadLogbook. Both depend on the accessor reading screenSlot at the moment it is called rather than caching it. The new function must therefore look the slot up on every call.

Other places also need a look. Any remaining direct QsoBuffer[logbook::screenSlot] indexing elsewhere in the project should move over. Any other callers of shell::SHOWMESSAGE, shell::SHOWERROR or ConsoleMessageBox should probably move too, otherwise two prompt paths keep existing side by side. Once nothing uses the shell helpers, they can probably be removed. The logbook and prompt headers must be included wherever the new names are used.

A test should check that logbook::screenQso() returns the very object at book.QsoBuffer[screenSlot]. It should also check that changing screenSlot changes which record later calls return, and that a field set through it shows up in the buffer. For prompts, a test with a stubbed prompt sink can check that the startup and flush-failure paths still deliver the same text. It can also check that the contest notice carries the exclamation flag together with OK.